The gallery demo currently shows only a small set of components: group box, edit, labels, radio buttons, list box, combo box, memo, track bar, progress bar, up-down, panel and buttons. All of them sit directly on one 640×480 form, with a plain panel used as the status line. Many components the library now offers never appear in the rendered picture, including tabbed pages, a status bar, check lists, radio groups, scroll bars, speed buttons and tree views. That means nobody can eyeball how they draw.

The demo should show them. It should also optionally write a second image that shows a different page of the form when a second file name is given on the command line.

Right now BuildGallery places every control straight onto the form at fixed coordinates inside a 640×480 window. The status line is a TPanel aligned to the bottom with a lowered outer bevel. main builds the form, shows it, processes messages, pumps the presenter once and saves a single screenshot to the output path. So the PNG is the only visual check of the drawing code, and the newer components in Buttons, CheckLst and ComCtrls are never exercised.

I want to move the controls onto a TPageControl that fills the client area with alClient, and replace the fake status panel with a real TStatusBar holding two panels. The first panel gets a fixed width of 200 and says "Status: ready"; the second shows the lesson counter. Putting things on tab sheets also gives me a natural second image. A "Courses" sheet can hold a TTreeView with a small expanded hierarchy, which keeps the first sheet from getting crowded.

I'm also adding a hidden sheet between the two visible ones, with SetTabVisible(false). This exercises the edge case where a tab still exists in the page list but is not drawn in the tab row. It matters for indexing too. When main switches pages it uses SetActivePageIndex(2), and that only lands on "Courses" because the hidden sheet takes index 1. The hidden sheet also has to stay out of the tab strip drawing, so the render should show two tabs, not three.

The extra controls need room, so the form grows to 760×560. Everything is reparented from the form to the sheet and the layout is nudged. The list box shrinks to 100 high, the combo moves to y 278, and a TCheckListBox goes below it with items 0 and 2 checked. The memo widens to 470 and shortens to 130. The track bar, progress bar and up-down move up 20 pixels, and a TScrollBar sits beside them. A TRadioGroup and the panel share the row at y 224. The buttons move to y 320, joined by three TSpeedButtons in group 1 with the middle one down. The loose "Labels draw their own text." label goes away to make space. BuildGallery now returns the TPageControl so main can change the active page without digging through the form's children.

For the second picture, I considered adding a flag. Positional arguments are simpler and match how the output path is already taken. If argc is greater than 2, main pumps and saves the first screenshot to out, then reassigns out to argv[2], activates the courses page and processes messages. The existing tail then pumps and saves that second image. With one argument or none, the behaviour is a single image as before, just of the new layout. The first save's return value is ignored and only the final save decides ok. That is probably acceptable for a demo, though worth noting. I also need to check that SetActivePageIndex and SetTabVisible exist with these semantics in ComCtrls, and that TTreeNode::Expand(true) expands recursively.

A test or golden image should pin down several things. The first PNG should show two visible tabs with "Controls" selected and the status bar's two panels at the bottom. The check marks and the pressed speed button should match what was set. With a second argument, the second PNG should show the expanded tree on the "Courses" page, which confirms that index 2 skips past the hidden sheet correctly.